When a canvas document is opened, the database and record it was designed with are not restored, and saving a document does not capture which database and record are currently active. Documents should remember their database and selected record and bring them back on open, without the canvas code depending directly on the database code.

Right now main wires up the window, the language setting and the database view, but nothing connects the canvas (RectsView, reached through window.canvas()) to the database fields view. So a document has no path to open its database, select its record, or ask which database and primary key are active. I want the canvas to stay independent of the database module, so rather than including database headers in RectsView I give it function hooks: one to open a database by path (which returns the result of DatabaseFieldsView::setDatabasePath), one to select a record by pk, and one that reports the current path and selected pk. main is the one place that knows both sides, so that is where I assign these lambdas, capturing the DatabaseFieldsView from modeSwitch->databaseView().

The hook members themselves still need to be declared on RectsView and called during document load and save, and DatabaseFieldsView needs database() and selectRecordWithPk if they are missing. The edge case is when no database is open: database() returns null, and the current-database hook then returns an empty pair, which the save code should treat as "no database". A test should check that a saved document reopens the same path and pk, and that saving with no database open works.